When score files are read from http:// or https:// addresses, users cannot limit how many range requests go to a web server at once. They want an option for this. It should default to 8, reject 0, and apply to both subcommands. Output must not change whatever limit is chosen.

Today CommonArgs carries number_of_processors, and copy_common turns it into Params::numberOfProcessors (0 becomes 1), but nothing describes how many requests are in flight per web server. I am adding remote_connections to CommonArgs with a default of 8, parsed as --remoteConnections with the at_least_one check. copy_common copies it straight into Params::remoteConnections without the 0-to-1 fix, because the parser already rejects 0. The cap is per server and shared by all processors rather than set per thread, so -p and the cap stay independent. The remote reader probably still needs a look to make sure it honours the value.

In the params test I am setting the cap to 3 on a ScaleRegions command and checking it next to numberOfProcessors, with the reference-point params still showing the default of 8. The CLI test should pin the exact error for "0". The HTTP test should check that caps of 1 and 8 give output identical to local runs at -p 1 and 4.